Right now, a precision turns the '0' flag off only for integer conversions. For floating types it still zero-pads, so %08.3f of -3.14159 gives zero-filled output. The engine's rule should be that a precision turns zero padding off for every type, and the header comment should state this. It matters because callers need one clear, predictable rule.

Today parse_format clears RKVX_F_ZERO only after setConversion has run. It does so only when the directive has RKVX_F_PREC or RKVX_F_PREC_ARG and d->type is below T_E. That is C's rule: integers lose zero padding under a precision, while %e, %f and %g keep it. We want one uniform rule instead. The simplest place for it is where the '.' is parsed. Clearing the flag there covers both a literal precision and '*', and the later type test can go away. Dropping that test also means the rule no longer depends on the order of the type enum.

This now departs from C, so the comparison test against the C library can no longer use %08.3f. I'll change that case to %08f, which has no precision and so keeps the '0' flag under either rule. The engine-rules tests should pin down %08.3f, %08.3d, %010.2e, and a starred %0*.*Lf giving space padding with the sign kept before the digits. The header comment also needs to state the new rule with an example.